In ClosePortBRS, the loop that resets the three output progress bars puts its body on the same line as the loop header. Every neighbouring loop in the function puts its body on its own line. Reformat it to match the surrounding style so the close routine reads the same throughout. Behaviour must not change.

When the BRS port closes, ClosePortBRS clears a set of value labels in a range-for loop whose body sits on its own indented line. Right after that, ProgressBarOut1, ProgressBarOut2 and ProgressBarOut3 are zeroed in a range-for whose setValue(0) call shares the header line. The line is long and breaks the pattern of the label loop just above it. It is also harder to set a breakpoint on the call alone or to read it in a line-based review.

I am only moving the body onto its own line with the same indentation the label loop uses. I am not adding braces, because the adjacent loop has none and matching it keeps the function consistent. Nothing else in ClosePortBRS changes: the TrackBarBRS1 reset, disabling ButtonDetailsBRS and the close log message stay as they are. Since this is purely layout, no new test is needed. An existing close-port check, if there is one, should still see all three bars at zero.